On the drainage percentage-method sheet (sheet 4), two things are wrong. First, a pipe that carries a water closet can still come out as d50 or d75, because the capacity tables alone pick the size, while a water closet's drain has to be at least DN100. Second, with concrete pipe the user gets a separate "no stack table" box for each stack row. What's wanted: every row from the first water closet downstream, stack or drain, is sized at least DN100 (d110 for plastic). Sheets without water closets keep the tables' sizes. Concrete stacks are reported in one box after the run that lists every affected row.

Today the percentage method sizes each stack row and each horizontal drain row from its design flow and the panel's table. It already has a water-closet floor on the flow: from the first water closet on, the row's design flow is lifted to 1.5 L/s. That floor only reaches the size through the table, though. On the default panel (plastic, stack vent, outlet enlarged) d75 carries up to 3.0 L/s, so a lifted 1.5 L/s still lands on d75 and the water closet ends up on a pipe smaller than DN100. Raising the flow further would be arbitrary and would distort the flow column the user reads. The sound fix is to raise the size itself: any row that drains a water closet gets at least d110, or something larger if the table already asks for it. The method probably knows a row drains a water closet from the same place the flow floor comes from, and I need to check that this flag also carries through to the horizontal drain rows below the stack.

The concrete case changes for a different reason. The existing test expects one message per concrete stack row, returned as the run's direct messages. Other sheets now gather such failures by kind and show one box after the run. I can see this in the row runner's failures gathered by kind and in the equivalent method naming rows without a start node together. So the percentage method should report the missing stack table as a failure, not as an immediate message. The run's messages then stay empty, and the gathered box reads "第1、3行为立管，排水混凝土管、钢筋混凝土管没有立管的排水能力表，请选用其他管材！" with the title "提示". The rows themselves behave as before: the stack shows no size and the drain below is still sized D100. The extra stack row 3 in the test proves that the rows are joined in one box rather than producing two.

For the water-closet rule I want a test built from real fixtures rather than typed flows. Twelve floors each have a washbasin (60 %, 0.33 L/s), a bath (50 %, 1.00 L/s) and a tank water closet (12 %, 1.50 L/s), followed by a horizontal drain row. Rows 1 and 2 come before any water closet and must keep d50. From row 3, where the floor lifts 0.878 L/s to 1.5, every row through the drain must be d110, d125 or d160. I accept anything at or above d110 so the test does not pin sizes the table may legitimately grow into further down.

The control case matters just as much: washbasins only, 0.198 L/s per row. Here the table's sizes must come through untouched: d50 for six rows up to 1.188 L/s, then d75. That guards against a rule that raises every row, or one that keys on total flow instead of on the presence of a water closet.

Both cases should also assert that the run produces no messages and no failures, since a plain plastic sheet has nothing to report. I reach the gathered failures through a result-returning helper, runResult, rather than the messages-only run.

Beyond the method itself, the file's header comment needs to mention the water-closet minimum. The equivalent-method sheet follows the same rule, where a default discharge of 2.0 L/s counts as a water closet's. Its tests need checking so that rows which used to show d50 on the default discharge now expect d110.